The load fields cap normal force and moments at a fixed 10000. That is too low for real sections, and it ignores the project's units. The cap should be one physical limit, 1e7 kN and 1e7 kNcm, expressed in the project's length and force units, with plain 1e7 when the units are unknown. A refused entry should show the value in force.

Today the single-value load fields clip N, My and Mz at ±10000 whatever units the project uses. Typing 20000 into Text14 gives 10000 and the message "Normalkraft= 10000". That value is far too tight for cm/kN and makes no sense for mm/N or m/MN. I want the limit to come from the project's Text1/Text2 units: 1e7 kN for force and 1e7 kNcm for moment, scaled so that mm/N gives 1e10 and 1e11. The scaling should tolerate surrounding spaces and fall back to 1e7 for unknown or empty units such as "in" or "kp". The limit has to fit the 13-character message, so it prints as "1E+07".

This focused test then needs an entry above the new cap. I'll use 20000000, clipped to 1e7, so the results grid shows "100000,00". The calculation path should still take the typed entry with exactly one message and leave Berechnet unset. Leaving the field afterwards must not check the same entry a second time.